Crop detection reads two settings from process-wide state: the ffmpeg path comes from a global override, and the per-sample time limit is a static setting shared by every detector. Tests have to set these globals and remember to reset them in teardown, and two detections cannot use different tools or limits at once. I want each crop detection, whether started asynchronously or run to completion, to be told which ffmpeg to run and how long one sample may take. Callers that pass nothing should keep today's behaviour: the framework's ffmpeg and a 20 second limit.

Right now CropDetector::start takes only the media. It fetches the tool with ZKUtils::getFFMpegPath(), and runNextSample arms m_limit from g_sampleTimeLimitMs. That is a std::atomic<int> starting at 20000 and set through the static setSampleTimeLimit. The timeout message in sampleDidEnd reads the same atomic. Both values are global, so the CropDetectTool fixture has to undo them in TearDown, and one test's settings could leak into another run. The field-look code in LSMediaLoader has the same pattern with g_fieldLookTimeLimitMs. The conversion tests rely on the same global path override. Both of those are moving to a per-call bundle of tool settings, and the crop detector should follow.

I'll give start and the static detect a tools parameter that defaults to a default-constructed value, so existing callers keep compiling. start copies it into an m_tools member and takes m_ffmpeg from m_tools.ffmpeg(). The member is needed because the limit is read later, once per sample and again when a timeout is reported. A private sampleTimeLimitMs() reads m_tools.cropSampleTimeLimitMs and falls back to 20000 when the value is not positive. That keeps the old rule that zero or a negative value means the default. The anonymous-namespace atomic and setSampleTimeLimit go away. The message still divides by 1000 and clamps to at least 1, so a 1000 ms limit still reads "within 1 s". detect simply forwards tools to start.

I'm choosing this over keeping a per-instance setter next to the global path. A setter would fix only half the problem, and a single value object matches what the loader and convert code now take. One thing needs checking: a default FFmpegTools must resolve ffmpeg() to the framework path. The GlobalFunPaths test asserts that, and it makes the default argument behave like today.

The tests replace the teardown with an FFmpegTools m_tools member. They set ffmpegPath to a script, to a missing file (expecting "ffmpeg was not found") and to a hanging fake with a 1000 ms limit (expecting the exact timeout text). They also clear the path for the audio-only case. I still need to find any other callers of setSampleTimeLimit or detect in the app and update them.